Moving the radius slider on the smoothing page allocates a fresh picture-sized bitmap for the smoothed picture on every change, and a fresh one for the blended result too. This happens even after the last history entry has been written and nothing else holds those pictures any more. On large photos each drag step costs new pages and raises peak memory. A radius change should reuse the step's existing smoothing and result memory once the history has let go of them. Only the display's own copy should be new.

Today RunSmoothing always resets SmoothResult and calls SmoothPicture, which hands back a new bitmap. It then assigns WorkImage from BlendByDifference, which is another new bitmap. RunBlend already has a path that blends into the last WorkImage when it is unshared, 24-bit and the same size as the source, but the radius path never takes it. Rather than add a second copy of that check, I'll pull it into a helper that returns the reusable result or nullptr. I'll also add a guard that it isn't the source itself. Both RunSmoothing and RunBlend will go through a shared blend-into-WorkImage step.

For the smoothing itself, I'll use SmoothPictureInto to write into the previous SmoothResult when it is 24-bit, the same size and not sharing pixels. If that pass throws partway through, the bitmap holds a half-written picture, and a later RunBlend would blend with it. So on an exception I reset SmoothResult before rethrowing, and RunBlend then falls back to a full smoothing. SmoothPictureInto has to refuse a target of another size, or the source itself. A separate test should check that it matches the reference smoothing when the bitmap is overwritten across row groups.

The page test needs a way to count picture allocations, so there is a PictureMemoryHandedOut counter. After setting the radius to 7 and flushing the history, I change the radius to 12. The test should then pin down several things: the bytes handed out stay under one picture's size, the SmoothResult and WorkImage pointers stay the same, the smoothed picture equals SmoothPicture at 12 exactly, and the blended output matches the expected one. A benchmark with an untimed flush between changes can show the effect.